Loading and saving presets through the file chooser are two near-identical blocks of code. Each prepares the user preset folder, opens an async chooser filtered to "*.parl" and defers the result to the message thread. A fix to one path can easily miss the other. Merge them so both share one flow and keep behaving exactly as today.

Right now loadCustomPreset and onPresetSaveClicked each return early if presetManager is null. Each calls prepareUserPresetFolder, builds a shared FileChooser on the user preset folder with "*.parl", and launches it. The load path hands the result to postPresetLoadStep, which uses callAsync to apply the file only if the SafePointer is still valid, the editor is showing and presetManager exists, then drops the chooser. The save path probably repeats the same shape around saveToChosenPresetFile. The only real differences are the title, the open or save mode, and which member function gets the file.

I'll put one launcher in the header that takes the title, mode and a plain function pointer for the second step. It sits next to a static postChooserStep that takes a pointer-to-member for the final action. Using plain pointers keeps the lambda captures trivial and keeps the existing static step functions as thin wrappers. The save path must still get no chooser-level overwrite warning, because the chooser would judge the name before ".parl" is added. I'll keep that comment with it. A test should confirm that load still applies the file and save still writes it. It should also confirm that a closed editor or a null presetManager still skips the action without crashing.